Several small dialogs in the remote area, such as the suggestions form and the password-edit form, each build the same bottom layout by hand. That layout is a form, then a right-aligned Memo and Close button row, with Close ending the dialog with result 2. The duplication should go so these dialogs lay out and behave alike.

Today TSugestii builds its own layout. It puts its QFormLayout in a QVBoxLayout, then adds a QHBoxLayout holding a stretch, MemoBut and CloseBut. It also wires CloseBut to call done(2). TEditPassF does exactly the same, and probably other memo-style dialogs do too. Any tweak to spacing or close behaviour would have to be repeated in each one. I am moving this into a single layOutMemoForm(dialog, form, memoButton, closeButton) helper in a shared remote/MemoForm header. The helper keeps the Close wiring as well as the layout, because that done(2) result is part of the same convention. Of the two buttons, each dialog then connects only its own MemoButClick.

The helper has to reproduce the current structure exactly: form on top, then a button row with a leading stretch, Memo before Close. Close must still finish with code 2, since callers like Arata probably check that value. It must install the top-level layout on the dialog itself. After the change the two files no longer need QHBoxLayout and QVBoxLayout. The resize(480, 420) in TSugestii stays with the dialog. A test should open each dialog and confirm that Close returns 2 and Memo still calls the dialog's own handler.